When the user switches the program's language, the status bar keeps the old language's text. Status messages from chart building, back-testing or draw updates should appear again in the new language. Plain values such as dates or numbers should stay as they are.

Today the two status panels are plain labels: the first a QLabel, the second an ElidingLabel. They get finished strings through setStatusText, and ListBuildHost::status takes a QString. A language switch therefore cannot re-say what they show, because only the words remain, not how they were made. I want each panel to keep a way to build its text again, a std::function<QString()> defined next to translate, so a switch can call it once more. So I am adding a panel class derived from ElidingLabel. It remembers the wording and the string that wording produced. Only if the shown text still equals that string does it reword. A later setText counts as the panel's own text.

Its wording() has to return something that can be put back, because the back-test saves the status before a run and restores it afterwards. For a plain text it wraps the shown string in a callable. The same panel class should serve both panels, since the first panel also gets texts longer than it is wide. The status interface, its fakes and AnswerOutcome::statusText all move to the wording type. A test should pin down that reword keeps a text set with setText. It should also check that a status saved and restored still rewords after a language switch.